Opening a character package can't be stopped once unzipping begins. A cancel during extraction is ignored until the whole archive is unpacked, and it can't stop the loaded record from replacing the document. Cancelling should halt the load promptly and leave the open document untouched.

Today LoadPackageContents checks control.cancel only once, at entry, through an explicit null test. After that it opens the zip, unpacks everything into a temp folder with ExtractAll, builds a CCharacterRecord and swaps it into the document. Nothing looks at the flag again, so a cancel pressed during a long extraction goes unheard. ExtractAll now takes a WorkControl and checks cancel before each entry and between the chunks of one. So I pass control through to ExtractAll rather than checking only between my own steps. That covers the long part. The shared null-safe ThrowIfCancelled helper replaces the hand-written test.

I also want one more check right before document.record.Swap(loaded). It is the last point where a cancel can still leave the document as it was. A CCancelled thrown there, or inside the extraction, lands in the existing catch, which removes the unpacked folder. A test should cancel mid-extraction and just before the swap. It should confirm that CCancelled propagates, that the document record is unchanged and that the temp folder is gone.